Constructing an arch means passing a long run of positional numbers: span, rise, quarter rise, two thicknesses, strength, unit weight, mortar loss, skew. The call sites, tests included, are unreadable and easy to get wrong. Arches should be built from named input values, with unused ones defaulted.

Today the test helper FlatArch builds its arch as CArch(20, ArchShape::Flat, lhs, 4000.0, 0.0, 0.0, 400.0, 400.0, 5.0, 20.0, 20.0, nullptr, 0, SkewMode::CentresOnSquare). You can only tell which zero is the rise and which 20.0 is the mortar loss by counting against the constructor signature. The constructor now takes a segment count, an ArchInputs aggregate and an optional measured shape. So here I switch to designated initializers and name only what a flat arch needs: shape, lhs, span, both thicknesses, strength, unit weight and mortarLoss 20.

I omit rise, quarter rise, skew angle and skew mode. They now come from the aggregate's defaults, which I expect to be zero and CentresOnSquare. That needs checking in the ArchInputs header, because the helper's comment about joints starting at (1000 + 200 i, 220) depends on the geometry staying the same. Designated initializers must follow declaration order, so the order I write them in has to match the struct. The existing tests that use this helper should still pass unchanged, and that is what confirms the new form builds the same arch as the positional one.